The command-line tool prints user-influenced text straight to the terminal: file and folder names, the text of a bad option value, warnings and errors from a run, and the path of the written index page. A name that contains a newline, a carriage return or a terminal escape sequence can break a message across lines, overwrite what was printed before it, or change how the terminal behaves. Every such piece of text should reach stdout and stderr with control characters made visible, so each message stays on its own line and reads the same whatever names are involved. The window version should show the same text.

Right now every message in the command-line entry point is formatted with printf-style calls that pass the raw std::string through "%s". Nutzungsfehler prints the usage complaint before the help text. Melden loops over the report's warnings and errors. Galerie prints the folder path together with the ownership error, the folder path when an earlier run was displaced, and the offending setting value quoted in single quotes. Galerie and Uebersicht both end by printing the native path of index.htm on stdout. None of these strings is filtered, and most of them come from outside the program: folder arguments, option values, and names found on disk that end up inside report messages.

The cause is simply that nothing stands between these strings and the terminal. Any control byte in a file name travels unchanged into the output. A newline splits one diagnostic into two, so a script reading stderr line by line is misled. A carriage return or an escape sequence can also rewrite what a person sees. The stdout line matters as well, because callers probably read it as the location of the result.

I plan to add a small text helper, EscapeControls in the text area next to versions_text, and wrap each untrusted piece at the point where it is printed. Doing it at the output boundary is better than cleaning the strings where they are produced. The reports and error texts are also used by the Qt window and perhaps by tests that compare exact messages, and the paths have to stay byte-exact for the file system work. Escaping earlier would corrupt real paths. Escaping at each print call keeps the data intact and makes only its display harmless. I wrap the whole string that NativerPfad returns, not its pieces, so the folder argument and the appended index.htm are treated the same way.

The edge cases are mostly about what the helper should leave untouched. Ordinary UTF-8 has to pass through unchanged, because German umlauts and other non-ASCII names are normal here and must not turn into escapes. Tabs and the other C0 controls, DEL and probably the C1 range should become visible. The escaped form also has to be distinguishable, which means a literal backslash must not look the same as an escape the helper produced. Windows-style paths already contain many backslashes, so the chosen escape format needs care so that normal paths still read naturally. The rendering should also be one-to-one enough that two different names never print the same.

The Qt front end has to change with this. Its Zeilen helper converts report texts into QStrings for the message box, and it should apply the same escaping so the window and the terminal agree. The settings-error description in Command1_Click is currently built by calling ZuQString directly. I will route it through Zeilen too, so it does not bypass the escaping. The header include goes into both files.

For tests, the helper needs its own unit tests. Plain ASCII and multi-byte UTF-8 must come back identical. Newline, carriage return, escape, tab and DEL must each come out as printable text with no control byte left in the result, and a backslash in the input must stay unambiguous. At the command-line level, a test that runs the gallery or overview on a folder whose name contains a newline should show that each stderr message and the stdout path occupy exactly one line.